The screenshot tool saves window captures as full-colour PNGs at default compression, which makes the files larger than they need to be. The interface uses few colours, so the pictures should be saved much smaller without any visible loss.

Right now Shoot pumps the event loop five times, grabs the window and saves the QPixmap straight to the path. The format comes from the file name, and the encoder runs at its default quality. That keeps every pixel in true colour. A settings window is mostly flat fills and text, so it needs nowhere near that many colours. I'll convert the grab to a QImage in Format_Indexed8, which limits the palette to at most 256 colours. I'll pass ThresholdDither and AvoidDither so flat areas stay flat instead of being speckled by dithering, which would also hurt compression. Then I save with an explicit "PNG" format and quality 0, which for PNG means the strongest compression. Saving is slower, but that doesn't matter for a screenshot tool.

Antialiased text and icons may have more than 256 shades, so every pixel, flat fills included, will be snapped to Qt's fixed 6×6×6 colour cube. That's acceptable here. I still need to include QImage. The "written"/"FAILED" report and the return value stay the same. Forcing "PNG" means a path with a different extension would still get PNG data, so the shot paths probably all end in .png, but I should check the callers. The settings window's splitter and help-pane resizing are changing at the same time, which probably affects what these shots look like. A check should confirm that the files are written, are indexed PNGs, and are smaller than before.